The statement object of the driver framework cannot run SQL. SQLPrepare, SQLExecute, SQLExecDirect, SQLCancel, SQLNumResultCols, SQLRowCount, SQLGetCursorName, SQLSetCursorName, SQLGetStmtOption, SQLMoreResults and SQLSetScrollOptions all fall through to "not supported". Every driver built on the framework therefore has to reimplement the ODBC statement lifecycle itself, or it fails. The framework should own that lifecycle: prepare, execute, close, catalog calls, commit and rollback behaviour, generated cursor names, and cursor position. It should refuse illegal transitions with 24000, so that drivers only supply the data-source-specific steps.

Today BaseStatement has only a thin lifecycle. returnToAllocatedState takes a drop argument and sets kind 0 and cursor state 0. closePreparedStatement keeps a statement prepared. applyCommitDelete handles SQL_CB_DELETE. The driver hooks setToPreparedState, setToAllocatedState, getDriverCursorName, getStmtOption and setStmtOption are declared but barely documented. kind_ and cursorState_ are plain uint32_t values with no named meaning. The entry points for prepare, execute, cursor names, row count and statement options are stubs built on KV_STMT_NOT_SUPPORTED. The framework has no ODBC semantics here; each driver would have to invent them.

The root need is a single state machine. I want named values for what produced the statement: allocated, prepared, direct or catalog. I also want named cursor states: allocated, prepared, executing, need data, putting data, executed and open. The header comment gives the transitions, so that implementers and reviewers share one picture. An open cursor refuses SQLExecute, SQLExecDirect and catalog calls with 24000. SQL_CLOSE returns a prepared statement to prepared and everything else to allocated. Commit and rollback map SQL_CB_DELETE and SQL_CB_CLOSE to their states, with the re-prepare mark under WorkArounds 0x1. I keep the numbers equal to what kind_ and cursorState_ already hold, 0 for allocated, so existing comparisons stay valid.

I could let each SQL* entry point poke at cursorState_ directly. That way the 24000 checks and the reset-to-allocated logic would repeat in every catalog function and in both the prepare and direct paths. Instead I centralise them in helpers. catalogEntryCheck and a private enterFreshStatement guard entry. prepareStep and executeStep hold the two phases, and abandonStatement covers failure. setExecutedState covers success, closeCursor covers SQL_CLOSE, and freeBindings and resetParams cover SQLFreeStmt. Driver failures in setToAllocatedState or setToPreparedState stop the transition, and the statement stays as it was. I document that contract on the virtuals. getStmtOption and setStmtOption get their base behaviour spelled out: S1C00 for unknown options, 01S02 for lowered values, and keyset size and simulate cursor never stored. Options 13 and 14 reach the driver only after SQLGetStmtOption has checked the cursor.

Cursor names need a deterministic generator. It produces "SQL_CUR" plus 8 upper-case hex digits, taken byte by byte from the lowest byte up, into a 16-byte buffer that holds the terminator. The name comes from the statement's address and must be unique within the connection, and setExecutedState assigns one when an open result has no name. The cursor position fields are rowsetStart_ (0 before the first row, -1 after the last), rowsetIndex_, and a private copy of row statuses that is never the application's array. They back getCurrentRow, which returns 0xFFFFFFFF past the end, and isOnValidRow. executedRowCount_ starts at -1 for unknown.

Elsewhere the stubs for the now-implemented calls must go from the unsupported table. BaseParam needs forgetValue, which clears value and length, for SQL_RESET_PARAMS. The implementations live in the lifecycle, exec and cursor-name sources. Manual-commit transaction opening before prepareCompile and before driver options 1041, 1042 and 1045 probably needs a connection-side hook. I still need to check how it is exposed.

Tests should pin down these behaviours. The cursor name for 0x00A1B2C3 is "SQL_CURC3B2A100". Execute on an open cursor gives 24000 and leaves the state unchanged. A catalog call on a prepared statement drops it to allocated and sets kind catalog. SQL_CLOSE differs for prepared and direct statements. A failed prepare or execute step leaves the statement allocated. SQL_CB_DELETE with keepPrepared sets flagReprepare. getCurrentRow returns 0 after execution.